Two robustness gaps need closing. First, the progress report is fragile. A long status text must be cut to fit the fixed field and always end with a terminator. The percentage must not divide by zero when the total is zero or negative, must not overflow on very large counts, and must stay within 0 to 100. Second, if memory runs out while depth-map rows are being read, generation should fail cleanly whatever thread count is set. It should show one out-of-memory error, return no picture, and keep the progress start and end balanced, not crash or go quiet.

The progress record carries a short fixed-size text field and a done/total pair from which a percentage is derived. I want it to hold up against hostile input. Text longer than the field should be truncated to 39 characters with a terminating NUL at index 39, so a reader never runs off the end. The percentage probably multiplies done by 100 before dividing, so a zero total divides by zero and two-billion-scale counts overflow a 32-bit product. I'll do the arithmetic in a wider type, return 0 when total is zero or negative, and clamp the result to 100. That way done beyond total, as in 2000000000 over 1000000000, reads as 100 and not as garbage.

The bigger problem is memory exhaustion during depth-map generation. A depth map's levelRow can throw std::bad_alloc. On the single-thread path that exception probably surfaces on the caller's stack and may already be turned into a failure. On the multi-thread path the throw happens inside a worker, and an exception escaping a thread function terminates the program. I'd rather catch inside each worker, record that a failure happened, let the other workers stop, and then report once from the coordinating thread. That beats relying on each thread to call the host's error hook. It also keeps the outcome identical across thread counts: status Failed, no bitmap, the no-memory message in the result's error, and exactly one error delivered to the host.

Edge cases matter here. The failure should be partial, with rows below 120 throwing and later rows succeeding. With two threads, one worker may finish its band cleanly while the other fails, and the combined result must still be a failure. The progress start and end notifications must each fire exactly once even on the failure path, so the host's progress UI is never left open. Any partially built bitmap has to be released, not returned. I still need to check that the message constant for running out of memory exists and is used consistently by the existing single-thread handling.

The tests will use a small DepthMapSource subclass whose levelRow throws std::bad_alloc for early rows, which means the test file needs <new>. The test runs with threads set to 1 and then 2 and checks status, the missing picture, the error text, the host's error list, and the progress start and end counts. A separate test will pin the progress record's truncation, terminator, zero and negative totals, a normal 25 percent case, and the clamped overflow case.